The General page shows no background picture when the program is started from any directory other than its own, and its value labels are too narrow, so some option texts are cut off. The page should always find its picture and show every option in full.

The General page probably loads its picture through a path that is resolved against the current working directory. That works only when the program is launched from its own folder. I want the lookup tied to where the program or its data actually lives, not to the working directory. I could make startup change into the program's directory instead, but that would alter the working directory for everything else the user does, so I would rather fix the lookup itself. The test switches the current directory to the root, builds a CGeneral there, and restores the directory before it checks the background. A failure then cannot leave later tests running in the wrong place. I also need a way to ask the page whether its background loaded, and setting the directory must be an ASSERT so the check means something.

Separately, the first value label at 218,31 is 114 pixels wide, which clips some option texts. I am widening it to 120 and updating the geometry the look test expects. Whether 120 is enough is checked by the settings-page test that measures every visible option on every page table against its label's content width and its list's viewport. That test, not the single geometry number, is the one that should catch the next clipped label.